The View menu's "Encoding" entry is a single plain item that does nothing useful. Users cannot pick the text encoding a page is read in, so a page that names no encoding and is guessed wrongly shows garbled text. The entry should open a submenu that lists the available text encodings, with the engine's own choice first. The encoding the current page is read in should be shown checked.

Today build() has one item(…, Encoding) in the View menu. It is a single command with no list behind it, so there is no way to choose an encoding from the menu. I want it to become a popup filled from the encoding table, which also drives the view's commands. Building the entries from that table, and not hand-writing a fixed list in the layout, keeps the menu and the command handlers in step. Each entry is a check entry whose id is cmd::EncodingFirst plus its index. The first row is the engine's own automatic choice, so I put a separator after index 0 to set it apart from the named encodings.

Beyond the layout, the view side needs one command per table row. Each one calls setTextEncoding with the row's name and reports itself checked when textEncoding() matches. The command-id range starting at EncodingFirst has to leave room for the whole table; that still needs a check in CommandIds. The plain Encoding id may now be unused. A test should pin down two cases. A page with no declared charset must be read again in the chosen encoding, for example UTF-8 Cyrillic text. A page that names its own charset must keep it.